The JPEG test for CMYK images means to check the plug-in's own plain CMYK-to-RGB formula. Once the test host provides a colour service, that service may do the conversion in place of the formula. The test must check the fallback formula explicitly and keep doing so whatever the host offers.

The test in EveryCodingMatchesTurboJpeg writes a 2×2 CMYK JPEG with an Adobe marker, so the stored bytes are the inverted inks. It then loads the file and compares it with fixed RGB values: cyan, magenta with black, white and black. Those expected values assume the plug-in's simple formula. The test host (`host`) probably now offers colour tables or a conversion service by default. If so, the load could go through that service, and the result would stop matching the hand-computed values, or would match only by chance. Rather than loosen the expectations, I clear `host.tables` before the loadOnly call. This makes the test take the no-service path on purpose, and I reword the comment to say the test exercises the plug-in's own formula on a host without the colour service.

The earlier part of the test loads the same host with tables left as they were, so the change has to come after those loops. The flag should be cleared just before the CMYK load. The expected `want` values stay the same. Separate coverage of the service-backed CMYK path probably belongs in its own test.